The kept spanning tree code and its neighbours carry repeated logic that makes them harder to read and maintain. Appending a sequence by pieces walks the earlier positions twice, once to find the root and the nearest distance and again for each piece's nearest member. The level preparation wraps the union-find lookup in a small lambda for no reason. Elsewhere, the "does this row already exist" lookup, the candidate-row count and the tree reach bound are each written out in several places. I want this tidied so each piece of logic lives once, with behaviour and results unchanged.

In `AppendByPieces`, the first loop runs over positions 1 to `count_` and skips those that are not `active_`. It records the first active position as `root` and the smallest row entry as `nearest`, and returns false if there is no root or `nearest` is below `shortest_`. After the one-tree check, a second loop over the same positions skips those with `pieceOf_` below zero and fills `pieceMin_` and `pieceArg_`. Both loops skip the same positions if a position is active exactly when it belongs to a piece. `BuildPieces` runs first whenever `piecesValid_` is false, and I believe it keeps that invariant, but I still need to check it there. If it holds, I can fold `root` and `nearest` into the piece loop and drop the `active_` pass. I will add a comment stating the assumption, since the correctness now rests on it.

Merging the loops moves the `root == 0 || nearest < shortest_` return after the "not one tree" check and after `pieceMin_` and `pieceArg_` are assigned. Every early exit still returns false, so the result is the same. The only cost is that the rejecting case now fills the two scratch arrays before returning. Those are member buffers that are reassigned on every call that passes the one-tree check, so leaving them filled is harmless. With no positions in any piece, `root` stays 0 and the call still returns false. Row values of `INT_MAX` behave as before, because the `nearest` comparison is unchanged.

In `PrepareLevels`, the `find` lambda only forwards to `parts.Find`. Calling it directly removes a layer without changing the labels or the merge order.

The other files change alongside this one. They get a single existence test for a row against a row set, with and without a precomputed hash. They get one helper that builds the candidate rows of a triple and returns 1 or 3. They also get one function for the reach bound shared by `PairsOnKeptTree` and `KeptTreeAfterAppend`. I am keeping `capLimit` in `KeptTreeAfterAppend` because later code there probably still uses it.

For tests, appending by pieces should give the same tree and the same true or false answers as before. That includes the case where the nearest earlier sequence is closer than `shortest_` and the case with no active positions. Level labels and the pairs answered on the kept tree should also stay identical.